When a command such as a netlist import fails half-way, the design is left partly edited and the undo stack keeps the snapshots the failed edit pushed. The design should return to how it was before the command, and no stray undo steps should remain.

Today the undo stack only knows how to push, undo, redo and clear. A command that pushes a snapshot and then throws or aborts has no way to roll back. The only route is Undo, but Undo may first record the current state as a temporary snapshot, and the failed step also stays reachable through Redo. So I want a mark, a count of pushes taken before the command starts. Each push stamps its snapshot with a serial from that count. TakeBackSince(mark) then finds the first non-temporary snapshot with a serial above the mark, erases it and everything after it, and hands it back for the history to restore.

I use a serial rather than the index because the index moves when the oldest entry drops at the cap, or when Push trims the stack. I skip temporary entries because they only record the state Undo took itself. If the edit pushed nothing, the result is nullptr and the design stays as it is.

After the erase, the design differs from the new top of the stack. So pending is set whenever the list is not empty, and a snapshot is marked as needed. Since an import also rewrites the netlist, snapshots need a netlist mask. The pending push inside Undo should include that mask too.

A test should set a mark, push twice, and check that one call restores the first snapshot and removes both pushes. It should also cover the nullptr case and the case where the cap evicts old entries.